The lookup fetcher source does not follow the project's formatting style, and neither do the files that use it. One-line function bodies such as the destructor and running() sit on a single line, and one connect call runs past the line limit. Formatting should be made consistent so that future diffs stay clean and readable, with no change in behaviour.

In CLookupFetcher, the destructor that calls cancelAll() and running(), which returns the size of m_fetches, are each written as a single line with the braces inline. The downloadProgress connect call, whose lambda forwards the received count to checkSize, goes over the column limit. The image manager, the web search panel and the lookup session have the same kind of drift: wrapped initializer lists, long showError and arg chains, and deeply indented lambda bodies. The cause is probably that the formatter's rules for short functions and column width were never applied to these files. That means running the formatter over them, not hand-editing one file.

Only whitespace and line breaks change. Every call, argument and lambda capture stays as it is, so cancelAll() still runs on destruction and checkSize still receives the received count. I need to check that reindenting the nested lambdas does not change any braces. No new test is needed. The existing fetcher tests, covering timeouts, size limits and cancellation, should pass unchanged, and a second formatter pass over these files should produce no further edits.